The engine keeps its cache list and its list of displayed files as records that each own their own path and id strings. With a large cache, every load, every rewrite of the list and every pass over it costs one allocation per field of every record, on top of the copy already made while reading. Loading and walking the list should cost far less in memory and time, with the same behaviour: the same files kept, shown and evicted, and the same list and journal files written.

Today `OnFileDisplayed` builds a temporary `CFileData` with an empty `std::string` id and feed -1 just to append it to `m_dispfiles`. The loops in `IsPurityFolderName` and `ClearCacheLocked` bind `const CFileData&` to every entry of `m_lclfiles`. `CleanDispFiles` and `CleanLocalFiles` copy `Path` by plain assignment. All of this assumes each record owns its strings, and that ownership is where the cost comes from. The reader copies each line, then each record is moved into `m_lclfiles` one at a time.

The list is being changed to hold its text contiguously and to hand out a cheap view per record, whose `Path` and `Id` are `std::string_view`. Line splitting, number parsing and the encoders are moving to views along with it. A list would pay for a second layout in memory, so this file follows the list. Appending to `m_dispfiles` passes the fields directly with an empty view for the id. The loops take the view by value, since it is small and there is no owning record to bind a reference to.

The real hazard is lifetime. A view points into the list's storage. Anything that has to outlive a `RemoveHead` or `RemoveAt` must become a real `std::string` first. In `CleanDispFiles`, `shown` is taken before `RemoveHead`. The `path` in both cleanup loops is taken before the record goes, and it is still used in log messages afterwards. So I construct those strings explicitly rather than keep a view. `FoldPathCase` wants a `std::string`, so the path is converted there too. `statefmt::FitsList` and `EncodeJournalRecord` get the view directly. `RecordFileRemoving(*it)` and `DeleteImageAndSide` still need a look to confirm they accept what the iterator now yields.

A test should pin behaviour, not layout. Showing a file twice leaves it in `m_dispfiles` once, at the tail. `CleanDispFiles` evicts exactly the cached files that were shown first. `IsPurityFolderName` still matches a name only when it is followed by `plat::kPathSep` or '/'. The journal written by `ClearCacheLocked` is byte for byte what it was before, with records that fail `FitsList` still left out. I would run it under a sanitizer to catch any view that is read after its record is removed.